The port setup dialog is awkward to use. In the COM numbers table, the stable device name column is squeezed while the last column, a one-word state, takes up the spare width. The COM table is too short to show all ten numbers without scrolling. Assigning a port also always needs a separate click on Assign. The dialog should show the long device names in full and show all COM numbers at once. Double-clicking a port should assign it to the selected COM number, as Assign does. A double-click with no COM number selected should do nothing.

In the constructor, both tables come from the shared table() helper, and it probably stretches the last section. For m_coms the last section is the short state column, while column 1 holds the stable name, which is long and gets cut off. I'll turn off last-section stretching on the m_coms header and put column 1 in QHeaderView::Stretch mode. I'm doing this per table and not in the helper, because the ports table may want its own layout, so the helper needs a look before anything there changes. Both tables are currently added to the QVBoxLayout with no stretch factor and the dialog is sized 720 by 520. I'll give m_ports factor 2 and m_coms factor 3, and raise the height to 640 so all ten COM rows fit without scrolling.

For double-click I'll connect QTableWidget::cellDoubleClicked on m_ports to assignSelected. The signal's row and column arguments are dropped, which Qt allows, and that keeps one assignment path instead of adding a second slot. The edge case is a double-click with no COM row selected. assignSelected has to do nothing then, even though the Assign button would be disabled in that state. The double-click bypasses the button's enabled state, so the guard must live in assignSelected itself, and I should confirm it is there. The first click of the double-click also selects the port, so the selection is current when the slot runs.

A test should show the dialog and double-click row 0 of TablePorts with no COM selected, then check that assignments() is unchanged. It should then select COM row 4 and double-click again. After that, only entry 4 should hold the stable name, and cell (4,1) of TableComs should display it.